When a workbook is opened in the spreadsheet application, the .xlsx copy is written straight into the shared temporary folder. There, anyone else using that folder may be able to read it. The copy should go into a folder of its own that only its owner can open. The existing workbook window test should confirm where the copy lands and how that folder is protected.

Right now openInSpreadsheetApplication builds its path as QDir(temporaryFolder()).filePath(...), using the book name, a timestamp and ".xlsx". So the file sits directly in the temporary folder, with whatever permissions that folder and the default umask give it. I want a per-run folder under the temporary folder, restricted to its owner, and the file saved inside it. A helper, makeRunWorkspace, can create that folder. Because creating it may fail, building the path moves inside the existing try block, so a failure gets the same "could not be handed over" error as a failed save. Tightening only the file's permissions would be weaker, since the name and the file still show up in a shared folder.

In the test, I point TEMP at the fixture folder around the call and unset it afterwards. I'm assuming temporaryFolder() honours TEMP; that still needs a check. The test then asserts four things: the handed-over path is a real file, its name ends in .xlsx, and its parent's parent is the fixture folder, so the copy sits one level down. Last, once the user bits are masked off, the parent's permissions are exactly the owner bits. That proves no group or other access. The old QFile::remove cleanup can go, because the fixture folder owns everything.